The scroll shaft does not react to the mouse wheel. Turning the wheel over it should move the position by one step per notch, in the expected direction, and touchpad scrolling should work too. Sideways scrolling should leave it alone. The pointer should also be able to take a configurable shape while it is over the end buttons or the knob, as in the look being matched.

The shaft today moves only through clicks, drags, held buttons and keys, all of which go through flyt(delta) and saetOgMeld. It has no wheelEvent, so wheel turns do nothing or fall through to the parent. I route the wheel through a public hjul(QPoint) so that tests and owners can drive it without building a QWheelEvent. The event handler only forwards angleDelta and accepts the event. Inside hjul, I ignore turns where |x| > |y| or where y is zero, so a tilted wheel or a horizontal swipe does nothing. Touchpads deliver small deltas, so I keep the leftover in m_hjulRest and count whole notches using QWheelEvent::DefaultDeltasPerStep. When the direction reverses, that remainder resets. Each notch moves by Step. Wheel-up is positive y and should move the position back, so I pass -hak * Step.

For the pointer shape, mouseMoveEvent already works out delVed(p). I set CursorOver whenever the part is not orOut and unset the cursor otherwise. CursorOver defaults to ArrowCursor, so nothing visibly changes until an owner sets it. Tests should cover one step per 120 units, several small deltas adding up to one step, a reversal discarding the leftover, sideways turns being ignored, and the cursor changing over the buttons and being unset elsewhere.